Neon's restyle repeats the stroke-shading rules (width scaling, turning the stroke off, blending toward the fill) that RestyleArt also carries, so the two can drift apart. They should share one definition of how a leaf's stroke is shaded, with output unchanged for both.

Today NeonRestyle turns fill and clip off on each leaf, then shades the stroke itself. When s is 0 it turns strokePaint off. Otherwise it scales the width when s is below 1. When f < 1 or tint >= 0 it calls BlendColoursTinting with reverse as the tint side, and clears the stroke overprint if the colours blended. RestyleArt has the same block, except that it calls BlendColours. Inside its non-zero branch it also copies the stroke colour and overprint into the fill when fillMode is 2. I am moving that shared block into one helper in the restyle file, declared in the header, with a tintFill flag. NeonRestyle passes reverse != 0. RestyleArt passes false, which presumably matches what BlendColours did; that equivalence still needs a check.

RestyleArt keeps its fillMode == 2 copy outside the helper, guarded by s != 0 so that a stroke turned off still leaves the fill alone. A separate helper beats making NeonRestyle call RestyleArt, because Neon forces fill and clip off and needs the reverse tint side. Tests should check that s = 0 disables the stroke, and that width scaling happens only below 1. They should also check that blending clears overprint and that both effects produce the same output as before. Adding Neon and Trail samples to the gallery helps catch regressions.